When the cashier database mode is off, "В чек по номеру" passes whatever is typed in the receipt-number field straight into the exchange-file lookup. Something like "../123" can point outside the exchange folder. The number should be accepted only if it is a whole number; otherwise the user should see a message and nothing loads.

At present `btn_loaddata1Click` clears the receipt. When `m_rmkAtol` is off, it hands the raw `m_numcheck` to `m_cycle.loadByNumber`. That number ends up in an exchange file name inside the input folder, so stray whitespace or path separators change which file is opened. I trim the text and check it with `cashdb::parseWholeNumber`, the same parser the cashier-database path probably already uses for numbers. If it fails, I show `kNotWholeNumber`, "Номер чека должен быть целым числом", and return. The trimmed string is what gets passed on. Checking here is simpler than having the loader look at path components, and the rule for the number stays in one place. The RMK branch is left alone. New headers are pulled in for the surrounding exchange helpers.

The test should load a real "obmen_123.csv" from a temporary folder with number "123" and check the row, the operation number and the protocol line. It should then check that the move timer starts with the option on. Number "124" gives "Файл заблокирован", and "../123" gives only the whole-number message, with no rows loaded.